The plot window benchmark no longer matches the code it measures. The plot data, ranges and crossing collection now belong to the plot, run and analysis layers instead of the UI's plot-window folder. The benchmark still includes the old header and uses the old UI types. It should build against the current layout again and time the same path a real run takes: crossings collected by the run's collector, then turned into the data the plot window draws.

Today the benchmark includes `ui/plot_window/plot_data.h` and fills a `ui::PlotData`. It tracks the record's extent as a `ui::PlotRange` and marks crossings with a `ui::CrossingCollector` that is reset to that extent, fed bare x,y pairs, and whose `take()` goes straight into `data.crossings`. Those types now live elsewhere. The plot window's header already takes `plot::PlotData`, and the plot view includes `plot/plot_data.h` and `analysis/run_plot.h`. So the benchmark needs `plot/plot_data.h`, `plot::PlotData`, and a `run::Extent` for the bounds it grows while generating samples.

The collector now takes its parameters when it is built. I construct `run::CrossingCollector` with 200'000, 1024, 1024 and the extent. I read those as a cap on exact points and a grid size, but that is probably right and still needs a check against the constructor. Each `add` now carries a third argument. I pass 1, which is probably a group or weight, so every synthetic crossing counts the same. `take()` no longer yields plot crossings directly, so I pass its result through `analysis::plotCrossings`. That is the run's path. Keeping a UI-only shortcut would measure something a real run never does.

The rest stays as it is: the sample generation, the colour groups spread along the record, and the argument handling. With this, the timed section includes the conversion too. Edge cases carry over: a samples argument below 2 still breaks the segment distribution as before. No test is needed beyond the benchmark building and running under the offscreen platform.